The command-line FTP tool only understands Unix-style LIST output, so listings from servers that offer MLSD or send DOS-style lines come out wrong. It should read whatever listing style the server uses. Now that the login may send commands a server can refuse, such as OPTS, a failed command must not report that earlier login refusal as its own cause. The only refusal worth printing is one the command itself received.

PrintEntries sends the listing text through ParseUnixListing. The library now has a general ParseListing that handles MLSD facts, DOS lines and Unix lines, and the GUI view, tests, benchmark and fuzzer are all moving to it. The CLI should move too, so that `ls` prints MLSD listings properly. The other problem is in RunFtp's error path. When the command fails, it prints sink.LastRefusal() whenever that string is non-empty. refusalsBefore is only a local inside the worker lambda, used for the pwd/quote check. Once the login can send OPTS UTF8 ON and a server refuses it, that refusal stays as LastRefusal. A later failure that has no refusal of its own, a dropped connection for example, would then wrongly print the OPTS refusal as its reason.

I'll move refusalsBefore out to RunFtp scope, starting at zero, and assign it in the lambda just before StartCommand. The final message is printed only when sink.Refusals() differs from that count. If the connect or login fails before the command starts, the count stays zero, so any refusal during login is still printed. That is right, because then the login itself is what failed. A test should pin down two things. First, a server that refuses OPTS and then fails the command with no refusal prints no reason. Second, a refused command still prints its own reply.